Chains of literals, single characters and group marks are already matched as one stretch, but a fixed-count run of a class, such as \d{3}, breaks the chain and is stepped record by record. Such runs should join stretches too. The step counts and limit checks must come out exactly as they would record by record, so backtrack and budget limits behave the same.

Today StepStretch walks the positions of a stretch through its per-position tables. On a failure it adds the rank of the record holding that position to steps_, and on a match it adds records - 1. That only works while every record costs one unchecked step. A run counts one step per character scanned and one past them, and it checks those steps against the search limits. It may also count one for a look ahead. So a run cannot be described by a single rank byte. I am replacing rank with per-position step pairs, kept as checked and unchecked. The match total becomes a pair as well. StepStretch then calls a Spend helper that goes through Charge for the checked part and adds the unchecked part directly. That keeps the limit errors firing exactly where the run itself would have raised them.

There is an edge case when the subject ends inside the stretch. Then the loop stops at fits, and the steps stored for that first missing position are the right ones to charge. That means failed needs an entry for every position up to width. I also need to confirm the decoder fills it that way for runs, and that a run's look-ahead step is included. Tests should cover these cases: a stretch that runs past the subject end, case-insensitive letters next to group marks, a class inside the chain, and a stretch reached after a run that gives back characters. Each should produce the same matches as before.